Raster import, alignment and GeoTIFF export are written by the separately loaded raster module. Its files land in place on their own instead of with the step's other results, so a failed step can leave half its outputs behind. They also ignore the run's write limit. Raster results should be committed or abandoned together with everything else the step produces, and one run should have one write limit.

Today the program loads the raster module and calls it, and the module writes its outputs itself. The module carries its own copy of the staging and write-limit code, so its staged-file list and its `WriteLimit` counter are separate from the program's. Whatever it stages, it also commits by itself, and whatever it writes draws on a limit the program never set. I don't want the module to commit into its own stage, because that puts files in place before the step decides. Instead, the module's `ResultStage` gets `Release()`. It closes the stage and returns each (final, temp) pair, with an empty temp meaning a result to retire, and touches no file. The program then opens its own stage and passes each pair on through `StageFinishedFile`, or through `RemoveOutput` when the temp is empty. `StageFinishedFile` joins the open stage, or renames the temp over the final path straight away when no stage is open. If that rename fails, it unlinks the temp and throws `FileError` naming the final path.

For the limit, `DelegateWriteAllowance` makes this copy's `WriteAllowance` call a function pointer, presumably the program's `WriteAllowance`. The pointer would probably travel in the call structure, and nullptr returns to the local counter. Edge cases: `Release` on an inactive stage returns nothing. Releasing an outer stage must clear `open`. If handing over stops partway, the temps not yet handed over should be removed. Tests should pin these down: `Release` leaves final paths untouched; a staged file appears only on commit; without a stage it appears at once; a failed rename removes the temp and names the final path; the delegate is consulted and nullptr restores the local limit.